Several tests put a bare gtest assertion as the only body of an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the settings test, `ASSERT_EQ` on the `symlink` call sits unbraced under `if (!r.link.empty())`, and `EXPECT_NE` on the `[Other]` section sits unbraced under `if (r.exists)`. gtest assertion macros expand to an `if`/`else` construct of their own. An unbraced outer `if` wrapping one of them is the pattern that draws the dangling-else warning. The same shape appears in the OSC destination test and the controller grid test, so I am fixing all three rather than only this file.

The least intrusive fix is explicit braces around each guarded assertion. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Rewriting the conditions would risk changing what is tested. Braces leave the logic untouched: each assertion still runs only when its condition holds. Unbraced `for` loops with `EXPECT_EQ` bodies, like the column loop in the grid test, probably need a look as well. No new test is needed. The existing ones should pass unchanged and compile without the warning.